Reading a program is too costly on very large files. Every number on a line is copied into a fresh string before it is converted, and stripping comments builds a new string for every line, even a line with no parentheses in it. On programs of a million lines that is millions of small allocations. Reading a number and stripping a line's comments should allocate nothing at all. The values read must stay exactly what they are today, bit for bit, including signs of zero, infinities from huge exponents, D exponents, blanks inside numbers, and hex or octal prefixes.

Today the number rule gathers the characters of a number into a std::string, dropping the blanks, and hands that string to DecimalValue. DecimalValue runs std::from_chars on it. When from_chars reports out of range, it returns a signed HUGE_VAL if the mantissa exponent is positive and plain 0.0 if it is not. Trim also returns a new std::string, and the comment stripper returns a std::string. So every number and every line costs at least one allocation. I want the number read in place where it is written plainly. A spelled-out copy should be needed only when blanks or a D exponent force it, and even then it should not touch the heap. WithoutComments also needs an overload that returns a view into the line, or into a buffer the caller reuses.

Rewriting the conversion is the risky part, so the tests have to pin the values before I trust it. I compare results with memcmp rather than EXPECT_DOUBLE_EQ. That way -0.000 must come out as negative zero, while "-5e-999" must come out as positive 0.0, the same as the current underflow branch gives. The cases cover what a fast in-place path might get wrong. Those are 0.1, a plus sign with and without a blank, twenty-digit mantissas, blanks inside the digits and after the exponent letter, lower-case d, D with a sign, exponent leading zeros, and "5E-" with no exponent digits. They also cover a second period ending the number, "-&H10" reading 0, "&H 1 F", and lower-case octal.

The saturation cases matter most. A seven-digit exponent has to give infinity or zero without overflowing whatever integer accumulates it. "-000.001e400" has to give negative infinity even though its leading digits are zeros. I also test three long inputs that a short fixed buffer cannot hold verbatim. One is 300 fractional zeros then a 1 scaled back by e301. One is a 1 plus a blank plus 200 zeros. One is 201 digits with D-200. Each must still come out exactly, so whatever in-place or bounded path I choose has to handle long inputs correctly.

To prove that nothing is allocated, a custom allocator on the call sites would not help. The allocations happen inside the routines, through std::string. So the test program replaces the global operator new with one that bumps an atomic counter and then mallocs. It keeps zero-size requests valid and throws bad_alloc on failure. The plain and sized operator delete both go to free, so the two stay paired. Array new forwards to the single form by default, so it is counted too.

The measured window has to be tight, because gtest allocates freely. I take the counter just before the calls and compare just after. The long test line and the reused buffer are built beforehand, and the buffer gets a reserve of 64 bytes. The numbers include blanks inside digits, a long D-exponent mantissa and a hex literal, so both the in-place and spelled-out paths are measured. One line has only a ';' comment, so its view should point into the line. The other has nested parentheses, so it must use the buffer without growing it. Summing the results and checking the sum is positive keeps the calls from being optimised away.

Elsewhere the declarations of ReadNumber and HoldsNumber probably move to a number-rule header that the dispatch header includes, so this test's includes should still resolve. FindWords and Trim stop allocating as well, and ProgramStore's entries become views into one buffer. That work is covered by other tests. This file only pins the number rule and comment stripping.